Today one SMB session keeps a single connection to the share. Every call from every session in the process also takes turns on one process-wide gate. Copy workers that run on several threads through one session therefore run one after another, and parallel copying brings no speedup. Where the installed libsmbclient can keep its state per thread, a session should be able to use several connections at once, up to a configurable limit. A stalled or lost connection should affect only its own calls. Open files must stay tied to their connection, time limits must still hold, and closing must still end every call under way at once.

At present the session owns one Connection, held in connection_, plus a socket_ guarded by socketMu_. run takes the library's process-wide gate with try_lock_until(deadline), checks closed_ and lastStall_, connects on demand, arms the watchdog with socket_ and runs the body on connection_->ctx. drop either shuts down the socket, frees the context and closes it, or leaves a stalled connection whose socket is unknown. The gate exists because libsmbclient's temporary memory pool stack is process-wide. Even with contexts per thread, two threads inside the library could corrupt it. Now that the library layer can install thread functions and report concurrent(), that reason goes away where the support exists. The session model has to widen to match.

I am turning the single connection into a vector of connections_ under a new mu_ and cv_. Each Connection carries busy and lastUser. acquire chooses the connection. A call for an open file waits for the connection with the wanted id, or fails with ENOTCONN if it is gone. Any other call prefers the idle connection this thread used last, since its open files are probably there. Failing that, it makes a new connection while connections_.size() plus connecting_ is below the limit. Otherwise it takes any idle one, and otherwise it waits on cv_ until the deadline. The limit is options_.connections when concurrent(), else 1, and the constructor raises a zero limit to 1. When the library is not concurrent, the gate is still taken in run, so the old behaviour is kept there. Connecting happens outside mu_, but under the library's setup mutex with try_lock_until(deadline), because creating and freeing contexts touches the library's shared count of contexts.

A subtlety is the library's own check-server hook. After a connection is established, libsmbclient would quietly reconnect inside a call, on this thread, alongside other connections being made, and so outside the setup lock. I am wrapping the original function. Once connected is true and the check says the server is dead, I set lost and report the server alive so the call fails on the dead socket. run then drops that connection even if the body happened to succeed, and the next call makes a fresh one. The user data pointer becomes the Connection instead of the session, so authenticate reaches the session through connection->session. Both callbacks tolerate a null pointer, because I clear the user data before freeing.

Freeing a context needs the setup lock too, but a drop must not block behind a slow connect. So dispose shuts the socket down first and then retires the context to the library. If the try_lock succeeds it frees the retired contexts at once. Otherwise the next connect frees them, since it calls freeRetired after taking the lock. Stalled connections with no known socket are still leaked on purpose, as before. close shuts down every socket and removes only the idle connections. Busy ones are dropped by their own calls when those calls see closed_ or the cut. In non-concurrent mode close still waits for the gate, and if the wait times out it retires the idle contexts instead of freeing them. acquire also checks closed_ after a connect, so a connection made during close is disposed.

lastStall_ is now written from several threads, so it moves under mu_. canCut is true only if every connection has a known socket. The watchdog side has to track one armed entry per ticket, so that only the call that ran out of time is cut. That lives in the library layer. The header comment and Options need updating, along with a liveConnections accessor for tests.

Tests should check several things. Copy workers on many threads through one session produce whole files with matching digests. Calls really run on several connections at once. connectionsMade never exceeds the configured limit, including when there are fewer connections than threads. The existing many-threads test can only bound connectionsMade from above now, rather than expect exactly one.